Scripts can place a window anywhere, including at NaN or positions far outside the int32 range. Converting its transformed corners to screen coordinates then overflows, and the behaviour is undefined. Screen rectangles should saturate at the int32 limits, with NaN giving 0.

Today zWindow::RectToScreen builds the two corners as zVector, runs them through worldMatrix.TransformArray, and casts each out[].x and out[].y straight to int32_t. A script can set a window position to NaN or something like 1e30, and that float-to-int conversion is undefined once the value does not fit in int32. I'm routing each of the four coordinates through SaturateToInt32 from framework/math/zSaturate.h. It is the same helper the widget margins, the sizer cells, the scene's mouse mapping and the text colour code use for the same problem. Clamping by hand here would repeat that logic and could miss NaN.

The expected results are: NaN gives 0, huge positive values give INT32_MAX and huge negative values give INT32_MIN. A test should place a window at (NaN, 1e30), render, and check that x0 and x1 are 0 and y0 and y1 are INT32_MAX. It should then move the window to -1e30 and check that x1 is INT32_MIN.